Today a file that the download engine leaves behind is accepted and given its name whatever its type, so the run can end with something like a ".desktop" entry or a script. Only the media and subtitle types the program knows should count as a result. Any other file should fail the run with an error that names it.

This header lists the ways an engine run can fail in TEngineFailure: several candidate files, a file too large, a file that could not be renamed. None of these covers what the file actually is. Whatever single candidate the engine leaves gets its name, so nothing keeps it from being a launcher or a script. I want a new failure value, NotMedia, whose Error names the file. I also want a public check, IsEngineResultExtension, that takes an extension with or without the leading dot, in any case, and accepts only the media and subtitle types the program already knows.

I keep the check as a separate function, not inside RunEngineDownload, so that tests and other callers can use it directly. RunEngineDownload still has to call it before the move, and EngineRunMessage probably needs wording for the new failure. Tests should pin down ".mp4", "mp4" and "MP4" as accepted and ".desktop" or a shell script extension as refused, and an empty extension probably as refused too.